Argument handling across the filters is spread over per-filter enums of signature positions, so a filter's script names, types and defaults are kept apart and can drift. Arguments should be declared in one table per filter, and Shift must keep building and behaving as before.

Shift has no argument reading of its own. Its constructor hands the shared RegionArgs, kShiftText and RegionChange::Add to RegionFilter. CreateShift gets its arguments from ReadRegionArgs. The region code that both twins share is moving from a positional enum (kClip, kReference, kSf and so on) to a table of rows. Each row other than the two clips pairs a script name with a RegionArgs member and a default: sf 0, ef the last frame, shape "rect", st 10, white true. So the only argument header Shift includes is the old one. I switch its include from Args.h to the new ArgTable.h rather than keeping both. The old header is probably being retired, and every user should move at once.

While I'm in the file, I drop the stray blank lines and wrap the long constructor initialiser. The other filters are being rewrapped to a common width, and Shift should match them. A test should check that Shift called with only a clip and a reference still gives the same frames as before. It should also check that named arguments such as st and white still reach the right members when passed explicitly.